When a select list names the same column twice, the repeat is given a numbered name such as a_1. If a later column in the list already has that name, the two collide. The later column loses its own name, and looking up a_1 can return the wrong value. This happens with plain selects, ORDER BY, DISTINCT, GROUP BY, joins and SELECT *, and also in the dataset field list. A made-up name should never take a name that a later column has. Over-long names should also be shortened by characters, not bytes, so that non-ASCII names come out right.

Today a repeated column gets the first free numbered name, but "free" only takes into account the names given so far. It ignores the columns still to come. Take "SELECT a, a, a_1 FROM g": the second a becomes a_1, and then the real a_1 column either clashes or is pushed to another name. Either way, FieldByName("a_1") no longer finds the column the user wrote. The existing long-name case shows this clearly. For L1 joined with L2, the second copy of the longest name takes the shortened "_1" name that L2's own column already owns, and L2's column is pushed to "_2". The expectation I am replacing encodes exactly that wrong order.

The fix is to collect every name the list will use before making any new names. A made-up name must then avoid both the names already given and the names of all later columns. So a, a, a_1 becomes a, a_2, a_1, and a, a, a_1, a_1 becomes a, a_2, a_1, a_1_1. The comparison should probably ignore case. The dataset test gives the aliases Status_1 and status_2, and it expects the second Status to become Status_3, so status_2 has to block Status_2. One alternative would be to rename the later column when a clash happens. I reject it, because the later column's name is the one the user chose or the table defines, and lookups by that name must keep working.

Naming probably happens in more than one place: a live query, a copied or materialized result (DISTINCT, ORDER BY), a joined result, a grouped result, and the dataset's SetFieldList. Each of these has to apply the same rule, or the names and the field lookup will drift apart between paths. I still need to check whether these paths share one naming routine or each has its own. For SELECT * over h and g, the case expects a, a_12, a_1, not a_2. I need to confirm how the star expansion arrives at that name before I fix the expectation. The point the case pins is only that a_1 stays with g's column.

Shortening is the second part. When a name is already as long as a field name may be, the number replaces its end, and the shortened result must itself avoid every name in the list. The cut is currently counted in bytes. For a name made of 253 "ä" characters, a byte cut would split a character and give a different length than an ASCII name of the same character count. The cut has to count characters, so the umlaut name keeps 251 characters before "_1", the same as the ASCII case.

Edge cases to cover: a made-up name that would itself collide with a later made-up name; a qualified reference such as L1.longest repeated twice; a table joined to itself under an alias, as in "U, U U2"; and the chain a_1, a_1 producing a_1_1.

The tests should pin the exact name list for each query shape. For every result that has an a_1 column, FieldByName("a_1") must return 99, the real column's value. This is what proves the lookup was not taken over. The L1/L2 expectation has to be reordered so that numbered stays with L2's column. The dataset test should check that Status_1 still reads "A-1" from PruefauftragsID.